The codec helper and the main program report success and failure with two separate sets of result codes, and the canonical header size and sample rate are written as bare numbers in several places. There should be one shared set of codes and values, so they cannot drift apart.

Today the helper returns CODEC_OK and CODEC_OUTPUT_FAILED from usage, decode and encode. It passes the results of decode_to_canonical and encode_from_canonical straight through as its exit status. The main program already speaks in EXIT_INPUT_FAILED and friends. So a helper status only means the right thing if the two families happen to agree, and nothing enforces that. I am keeping the EXIT_ family rather than the CODEC_ one, because the main program's failure paths already use it and the helper's status is read as a process exit code anyway. The pass-through stays as it is: any non-OK result still returns unchanged, usage still reports an output failure, and success still reports the shape or description before returning OK.

The codec library's return values, the fuzz harness and the run_with_formats file all have to move with this. That file's local 44-byte header constant and the "44100" default rate become shared values. The fuzz harness's 44 and 44100 literals change the same way. A test should check that the helper's exit status for a bad input equals the main program's input-failure code. The fuzz check should still accept only OK or input-failed from decoding.